TAudioMixer carries both of its paths in one class. One is the mixer path over the wave and mixer services, and the other is the endpoint path over the endpoint library. Operations are split into Nor… and Vista… twins, and each public call checks FVistaMode. The mixer path's state (FActive, the destination tree) lives directly on the mixer. The wanted outcome has three parts. Each path is a self-contained unit behind one interface. The mixer only chooses a path once and forwards to it. The mixer-path component tests keep checking the open state and the tree through that arrangement.

Today the constructor sets FVistaMode from GetOsClass() == 3 and loads or frees the endpoint DLL. Enum, ActiveMixer, GetVolume and SetVolume each branch on the mode. The message callback tests FActive and FVistaMode directly. The mixer-path tests reach into these fields: they read Mixer().FActive after activation and dereference Mixer().FDestinations to inspect the tree. That couples the tests to the layout of the mixer. Once the mixer-path state moves into its own object, those fields no longer sit on TAudioMixer, so the tests need to follow.

I'm giving TAudioMixer a public Active() that forwards to the path. Tests and the callback then ask whether a mixer is open without knowing which path is in use. The tree is specific to the mixer path, so a generic accessor doesn't fit. Instead the test reaches it through MixerPath(), which presumably returns the TMixerPath pointer the constructor keeps. It reads FDestinations from there. This is why the test file now includes the path's header. I considered an accessor for the tree on the interface. I rejected it because the endpoint path has no tree, and exposing one there would bring back the mode question I'm trying to remove.

The existing expectations should stay as they are. After pairing, Active() matches the expected active flag. A mixer with only one readable destination is refused, and its tree pointer stays null. The tree still leaves out unreadable lines and controls, with two destinations and "Speakers" first. I should check that MixerPath() is reachable from the fixture, since it may be protected or need friendship.